Several test suites register the notice window by hand. Each one has its own mutex, its own vector or set, and its own Unregister call. One suite even hand-rolls a condition-variable recorder. The copies drift apart, and an early ASSERT return can skip the unregister step. I want all these tests to record notices through one shared, scoped helper. The demo catalogue test that checks every user's videos page finishes should use it as well.

Today the demo test sets up a std::mutex and a std::set of finished users. It registers a lambda with RegisterNoticeWindow that inserts the wParam whenever the code is VideosPageReady. It starts up to 12 user-video threads, waits for workers, and calls UnregisterNoticeWindow. If one of the ASSERT_TRUE checks fails in between, the test returns and never reaches the unregister call, so the registration outlives the test's stack objects. The picture-worker and list-worker suites have their own copies of this pattern.

A NoticeLog helper already lives under the faults tests. I'm moving it to tests/support so the catalogue and demo tests can include it. In this test I construct a const NoticeLog before starting the threads. That should tie registration to scope. After WaitForWorkers I build the finished set from its Notices(), filtering on m_code == VideosPageReady and keying on m_wparam. Building the set after the wait removes the shared mutable state from the callback. Since the workers are done by then, a snapshot should be complete. The existing EXPECT_EQ that finished.size() equals the user count stays as it is. That still pins down that every user's paging ended and was announced at least once per user. Including <mutex> is no longer needed.